When the mail check fails, its message names the server and the SSL/TLS mode but not the login user. The pass message does name that user. The failure message should name it too, so whoever reads a failed check knows which account the terminal tried to use.

In Mail, when smtp.Probe() returns nonzero, the failure detail is built as server, a comma, tls, a colon, then the error description. Before that, the description has sender.mail_pwd masked with "***" if the password is at least 3 characters long. The pass branch formats "%1 %2, %3" with server, tls and login. So a success tells you the account, but a failure, which is when you most need it, leaves it out. The advice text asks the user to check the usuario, yet the message never says which usuario was tried.

I'll make the failure detail follow the same layout as the pass message: server, a space, tls, a comma, login, a colon, then why. That keeps the two outcomes consistent. The password stays masked exactly as before, and login itself carries no secret. A test should pin down that a failed probe's detail contains the login and still has the masked password.